When a compiler cache builds sources from a nested build folder, the failed-check report gives paths like "../../tests/core/FailCheckTest.cpp" in an odd form. The report should show such paths the way it shows other sources, as "..\tests\core\FailCheckTest.cpp", so that reports stay consistent whatever the build setup.

Today checkSourceName handles only two cases. If the path starts with BLOCKSCAPE_SOURCE_ROOT, it swaps the root for ".." and a slash. Otherwise, if the path is not empty and does not start with '.', it puts "./" in front. Then every forward slash becomes a backslash. A path like "../../tests/core/FailCheckTest.cpp" fits neither case, so it passes through as "..\..\tests\...". That happens because a compiler cache can name a file relative to a build folder nested deeper than the sources, which does not match the root-prefixed form we expect.

I want a separate branch for paths that start with "../". It skips every leading "../" and puts back a single one, so the result matches what a folder next to the sources would see. Counting the levels against the real build depth would be more exact, but it is fragile. Only exact "../" runs count, so a path like "./x" still keeps its current handling. The test should pin "../../tests/core/FailCheckTest.cpp" to "..\tests\core\FailCheckTest.cpp" next to the existing root-prefixed cases.